The report-commands header mixes file-saving commands with lite-edition printing, so it has to pull in Qt's paged paint device and the printed-report header. Printing of the lite report belongs with the rest of the printing code. The commands header should then cover only saving reports to files.

Right now this header declares the save commands, saveToleranceReport and saveLiteReport, next to printLiteReport. printLiteReport takes a QPagedPaintDevice and a PrintStyle. That forces the header to include QPagedPaintDevice and printed_report.h just for one printing function. Anything that includes the commands header inherits the printer dependencies. The printing header already has printReport and PrintStyle, and printLiteReport is only a thin wrapper over printReport with litePrintedReportLines. So I'm moving the declaration into the printed-report header, with form.h included there, and the definition into the printing source file. That file will need to include lite_report.h to get the line builder.

The signature, the default style and the comment stay exactly as they are, so callers change only which header they include. The window probably needs printed_report.h directly now. I'll narrow this header's comment to say it holds the file report commands. A test should check that printLiteReport still prints the title and 20 lines on one page and returns true when the page completes, now that it is reached through the printing header.